Confirming the print set-up only checks the paper fields. After that nothing happens. The dialog never asks the chosen printer for its resolution, and it leaves the main window's label design untouched: the resolution label, image size, margins, font size lists and preview all stay as they were. It also never writes the file that records a confirmed set-up. Printers are listed by name only, through Qt, so nothing can report a resolution or print. Confirming should finish the whole set-up the way the rest of the program expects it.

Today `fillPrinters` takes its names from the optional `PrinterLister`. When no lister is given it falls back to `QPrinterInfo::availablePrinterNames()`. After `confirmPaper` succeeds, `btn_OKClick` calls `confirmPrinterAndDesign`, an empty hook, and then writes "11" into `lb_error`, for reasons that are unclear. So the dialog has two gaps. It has no printer object to ask anything of, and it has no way to reach the main window's widgets. A list of names cannot tell me a resolution or a physical page, and the print commands need the same printer the dialog picked.

For the printer side, I'll have the dialog hold a `PrinterBackend`. It is not owned when the creator passes one by reference, which keeps tests and the main window in control. It is owned through a `unique_ptr` in two other cases. The default constructor gets a CUPS-backed backend. The lister constructor wraps the lister in a names-only backend: it can select a listed name, but it reports an empty resolution and fails to print. That keeps the existing look-only forms working without inventing printers. `printerBackend()` exposes the same object so printing uses whatever was confirmed. Keeping a bare lister would only postpone the problem, because resolution and printing need more than names.

For the design side, the code suggests the dialog could simply hold a pointer to the main window and poke `lb_px`, `edt_w` and the rest. I'd rather not tie the dialog to that class. Instead the main window sets a `PrintDesignHooks` value once. It carries the program folder and a handful of `std::function` members: settings loading, whether `cb_ratio` follows the paper, showing the resolution, setting image size and margins, selecting a font entry, and running the preview. Any member left empty means that part is skipped. The dialog stays testable on its own, and callers that don't care pay nothing.

Several edge cases come with this. A settings load also runs the confirmation, and in that case image margins, font sizes and the marker file must be left alone, so `settingsLoading()` guards those. Font sizes should follow the paper only when this confirmation actually changes the resolution or the label height. That means I capture `derived_.dpi_x` and `derived_.label_h_mm` before `confirmPaper` and pass them to `confirmFonts`. The font entry index is not bounded in the dialog, because only the lists know their length. `programDir` must end with '/'. Writing the marker can fail, so `Printsave` returns false with a reason built from `kPrintMarkerError`, and the text is exactly `kPrintMarkerText`.

Other places need to change too. The main window has to set the hooks and should probably take its printer for printing from `printerBackend()`; that still needs a look. `QPrinterInfo` goes from the implementation in favour of the backend header and `QFile`. The destructor moves out of line next to the owned pointer.

Tests should pin down several things. A fake backend passed by reference should be listed in order, and its resolution should reach `showResolution`. Empty hooks should be harmless. With `settingsLoading` true, no margins, font entry or marker file should be touched. Font selection should happen only when dpi or label height changed. The marker file should hold exactly its one CRLF-terminated line in `programDir`, and an unwritable folder should give the error message. The lister constructor should list names but report no resolution.